With nothing selected, the canvas is about to start producing its picture by repainting only the rows a change reaches on top of the last picture. The keeper of moved pictures knows nothing of a picture painted that way, so after such a repaint the next move of every item cannot start from the picture actually on screen. Instead it falls back to a full redraw, or moves an older kept picture. A picture painted elsewhere should become the starting point for the next move. The composer also needs to ask beforehand whether a move would be used instead of a whole repaint, so it can pick the cheaper path.

Today `MovedPictures::Update` does everything in one place. It plans the step with `Plan`, drops a half-painted picture, and trims the kept pictures to the budget, never dropping the one shown because it stands at the items. Then it copies the items into `items_` by looping up to `last`. That ending is the bookkeeping any newly kept picture needs, so I move it into `Record(doc, index)` and have `Update` call it. `Record` copies every item of `doc.CData` rather than depending on a bound local to `Update`. I will still check that this matches what `Update` recorded before.

For the new entry point `Keep`, I run the same `Plan` first. If the step does not follow, the kept pictures are stale and I clear them. Otherwise I shift each kept offset by the move, as `Update` would. Then I reset `items_` and record the document size and scale. I clone the given picture at offset zero. If `step.index` names a kept picture standing a whole number of pixels from the items, the clone replaces it. If not, the clone is appended. Replacing avoids holding two pictures for the same placement. `Record` then trims to the budget while keeping that index. A failed clone is turned into `bad_alloc`, and any `bad_alloc` clears everything, which leaves an empty but consistent state rather than offsets without a picture.

`Follows` answers whether `Compose` would move a kept picture rather than paint the whole picture: `step.index >= 0 && !step.whole`. The composer can weigh this before choosing an area repaint. Tests should check three things. After `Keep` followed by a uniform move of every item, the picture is moved from the kept one and matches the full redraw. `Follows` is false once the items move unevenly. A `Keep` when the move does not follow drops the older pictures.